The replayed session for the drag/key/tab-list question looks wrong in two places. Question 2's illustration names the wrong background image record. The settings dialog overlay sits at a hard-coded position in this file that may not match where the panel code actually draws the dialog. Both should match the real assets and layout so the replay lines up.

ShowA1B2 is meant to be the illustration of question 2, its corner, but it is set to "310020". That probably points at a neighbouring record rather than the intended image. The correct code appears to be "310030", so I'm changing only that constant. The other background codes in the 3100xx series stay as they are, and Keep is unaffected.

In typeDragKeyTabList, step 4 places the dialog overlay using twips(190) and twips(120) written directly into this file. Meanwhile dialogOkButton and dialogPageCode already come from panels. If the panel layout moves the dialog, those two numbers drift out of step with the OK button rectangle. So I'll read the origin from panels::DialogLeft and panels::DialogTop, which means those constants have to exist in panels with the intended values. I still need to check whether they equal 190 and 120 or reflect a corrected position.

A test should check two things. First, that ShowA1B2 resolves to an existing record. Second, that the step 4 overlay origin equals the panels constants converted with twips, so the OK button hint lands inside the drawn dialog.